The split sink element still carries its own copies of things the other VUQ GStreamer elements now get from the shared support library. These are its failure bookkeeping ("Panicked" errors and the sticky failed state), its plugin registration and error logging, a hand-written plugin descriptor with hard-coded version, licence and origin strings, and the author string. The copies can drift from the rest of the plugins. The split sink should behave and register exactly like its siblings, with one source of truth for these details. Its observable behaviour after a failure and at registration must stay the same.

Today the split sink tracks failure with a plain gint `failed` in `_GstVuqSplitSink`, set atomically by a local `fail()`. That function posts a LIBRARY/FAILED element error reading "Panicked: <reason>". A companion `repeat_if_failed()` reposts a bare "Panicked" on every later entry point and returns true. `change_state` uses a local `is_downward()` so that a failed element still goes down. On a downward transition it chains to the parent and reports success. On an upward one it reports failure. Registration is also hand-rolled. `plugin_init` has its own error-logging lambda on GST_PLUGIN_LOADING and marks the pad type as plugin API by hand. A literal `GstPluginDesc` repeats the version, licence and origin strings, and `register_desc` unpacks it into `gst_plugin_register_static`.

The stream sync and compare sync plugins already go through `vuq_gst::plugin::run_init`, `register_element` and `descriptor`. The timestamper is moving onto `vuq_gst::failure` alongside this. So the split sink is the outlier. I'll switch it to `VUQ_PANIC` and `VUQ_FAILED` on a `vuq_gst::failure::FailedFlag`. Its `init` will return a `vuq_base::Result<void>`, wrapped by `run_init`. The descriptor will come from `descriptor("vuqsplitsink", "gstvuqsplitsink", plugin_init)`, declared `constinit` like the siblings so it is built at compile time. I could keep the local helpers and only forward them to the library, but that leaves two names for one idea. Removing `fail`, `repeat_if_failed` and `is_downward` outright, together with the header declarations of the first two, is cleaner. The author string also comes from `vuq_gst::plugin::AUTHOR`.

The state-change fallback needs care. I'll ask `failure::failed_state_change(transition)` for the result and chain to the parent only when it says success. This keeps the old behaviour only if that helper returns success for downward transitions and failure for upward ones, which is probably its purpose. I need to confirm that before relying on it. If the helper treated a same-state transition differently from `is_downward`, the failed element's children could be left running while it is disposed, which is exactly what the comment warns against.

`FailedFlag` is a C++ type living inside a GObject instance struct. GObject zero-fills instance memory and never runs constructors, so instance init has to construct it with placement new. That is why `<new>` is needed. I'm assuming the flag is trivially destructible, so finalize needs nothing extra. That is worth checking in the library header. I also need to check that `VUQ_PANIC` accepts a `std::string`, since the missing-template reason is built as one and currently passed via `c_str()`. And I should confirm the macros post the same "Panicked: <reason>" and bare "Panicked" texts, or existing tests will notice.

For registration, the pad type goes into `register_element`'s list of API types, as the sync plugins do. The check that `splitmuxsink` exists stays in `init` and now returns `vuq_base::fail` with the same message. `plugin_register_static` and the exported C `gst_plugin_vuqsplitsink_register` both go through `vuq_gst::plugin::register_static`. The C one turns the result into an int via `has_value()`. The header gains the failure include and loses the two removed declarations.

Tests should pin down several things. After a forced internal failure, a downward state change must still succeed and take the inner splitmuxsink down with it, while an upward change must fail. Each call after the failure must repost the error. The plugin must register statically, with the `vuqsplitsink` factory present and the pad sink type marked as plugin API. When `splitmuxsink` is unavailable, registration must fail and log the reason on the plugin-loading category. The shared log capture helper the device provider tests now use could check that last case.